When no display is available, SDL may fall back to a video driver that shows nothing. The game then runs invisibly, with no error and a normal exit status. Outside headless runs, it should refuse to start, print a clear explanation and exit with failure.

Right now SdlWindow::open starts the video subsystem and goes straight on to SDL_CreateWindow. If SDL ends up with a driver that renders nowhere, because no X or Wayland display is reachable, the window opens "successfully" and the person sees nothing. The check belongs right after SDL_InitSubSystem succeeds, since only then does SDL_GetCurrentVideoDriver report what was picked. I pass that name and the user's SDL_VIDEODRIVER setting to a small predicate in a separate DisplayCheck header. It probably lets an invisible driver through when the user asked for it explicitly, and keeping it separate makes it testable without SDL. Headless runs skip the check entirely.

On refusal I print a message built from the driver name, set noDisplay_, and return false. videoStarted_ is already true, so the subsystem should still be shut down cleanly. The header needs a noDisplay() accessor, and main must return 1 when it is set, ahead of the script-failure check. Tests should cover the predicate: a visible driver passes, an invisible driver chosen implicitly is refused, and one chosen explicitly by the user is accepted.